In the stock picker dialog, the panel that lists picked lines cannot be trusted to reflect the current state or to handle bulk removal. If picked rows are written to the book by another path while the picker is open, the panel keeps showing the old set, and there is no obvious way to bring it up to date. Removing several picked rows at once should also work in one action and without a confirmation question. Once the panel is empty, edit and delete should be disabled. This matters because users clean up large picks and expect the panel to match the stored data.

Today the picked-lines panel inside TFStockTemp is only covered by tests for add, edit, single delete and confirm. The panel seems to load its rows once, or after its own actions, so a row added by another path, such as AddPickedProducts writing straight through the session, stays invisible until something else reloads it. I want the panel to keep its current view after an outside write, and to reload from the book when the user presses a refresh button. Reloading on a timer or on every write would hide when the view changes, so I prefer the explicit button.

For deletion, the panel has to delete every row whose id is in selectedIds, not only the current row, and it must not ask a question first, since the test harness treats an unexpected prompt as a failure and checks that no texts were shown. Non-contiguous selections, rows 0, 2 and 3 out of four, must map to the right ids after sorting or filtering. The grid then reloads, and edit and delete are enabled only while a selection exists. An empty grid has to leave both disabled, even after selectAll on nothing. The panel probably needs refreshButton, selectedIds and deleteButton accessors for the test, and their names still need a check against the panel's code.

The test should pin down these steps. It picks all three products through the main grid. It writes a fourth picked row directly and checks the count stays at 3 until refresh, then shows 4. It deletes three selected rows in one click and checks both the view and CountPickedLines in the book drop to 1. It deletes the last row, then checks that edit and delete are disabled. It ends by exiting and asserting no failures and no dialog texts.